The tab control's window procedure has grown into one long switch that mixes window messages (painting, font, focus, mouse, keys) with every TCM_ message. Several cases carry inline blocks of state changes and duplicated arithmetic, such as the clamped signed-half parsing for item size and padding. This makes the procedure hard to read, review and extend when more tab messages are supported. It should be reorganised so each message's handling is small and separately readable, with the tab-control messages kept apart from the generic window messages. Observable behaviour, including return values, must stay exactly the same.

Today `Proc` looks up the `Tab` state through `ControlState<Tab>::ForMessage` and falls into a single switch. Some cases already delegate, such as `InsertItem`, `DeleteItem`, `SetCurSel`, `OnMouse` and `OnKeyDown`. Many others are written inline. `WM_PAINT` has its own block with a `PAINTSTRUCT` and the borrowed-HDC check. `WM_SETFOCUS`/`WM_KILLFOCUS` sets `focused`, repaints the current tab's drawn rect and sends the notification. `TCM_DELETEALLITEMS` resets the items and the `cur` and `hot` indices. `TCM_GETITEMRECT`, `TCM_HITTEST`, `TCM_SETITEMSIZE`, `TCM_SETPADDING` and `TCM_SETMINTABWIDTH` each carry several lines of their own. The same expression, a `LOWORD` or `HIWORD` cast to `short`, widened and clamped with `std::max(0, …)`, appears four times.

The problem is structure, not a bug. The switch interleaves two families of messages, and its length hides the simple ones among the bulky ones. I want every inline body lifted into a named function that takes `Tab&` (or `const Tab&` where nothing changes) plus the hwnd. The switch arms then become one-line dispatches. The repeated half-word clamp becomes one helper that takes a flag for which half, so item size and padding read the same way and cannot drift apart.

To keep the families apart, I split off the TCM_ messages before the generic switch. They sit in a range starting at `TCM_FIRST`, so a range check on `message` can send them to their own switch. That switch falls back to `DefWindowProc` in its default arm, just as the old switch did, so unhandled tab messages behave the same. The alternative is to keep one switch and only extract helpers. That is simpler, but it leaves the two concerns mixed, and the point is that adding a tab message should touch only the tab switch. I must make sure the range I choose covers every TCM_ message handled today and no window message the control relies on. The WM_ messages used here sit well below `TCM_FIRST`, so an upper bound of `TCM_FIRST + 0x100` seems fine. The stub messages (image lists, tooltips, `TCM_DESELECTALL`) all return 0 and can share one arm.

There are edge cases to preserve. `TCM_GETITEMRECT` must still reject a null RECT or an out-of-range index with FALSE before writing. `TCM_HITTEST` must still return -1 for a null info pointer. `TCM_ADJUSTRECT` must still be a no-op on a null pointer. The old code tested `lParam` and the helper tests the cast pointer, which is the same condition. `TCM_SETITEMSIZE` must build its return value from the old `fixedWidth` and `ItemHeight` before it overwrites anything. `WM_PAINT` must still call `EndPaint` only when it called `BeginPaint`. The font handler must still invalidate only when the low word of lParam is set. `TCM_SETCURFOCUS`'s replacement keeps calling `UserSelect` unchanged.

Nothing outside this file should need to change. The new helpers are local to the procedure, and the existing ones it calls keep their signatures. I'll also drop a stray blank line in the include block while I'm here.

Tests should pin down behaviour rather than structure. Check the return of every TCM_ message before and after: item count, insert, delete, delete-all resetting the selection to -1, get and set cur-sel. Check `TCM_SETITEMSIZE` returning the previous packed size, and negative halves clamping to 0 for both size and padding. Check `TCM_SETMINTABWIDTH` returning the old width, and the null-argument paths of get-item-rect, hit-test and adjust-rect. An unhandled message inside the tab range should still reach `DefWindowProc`. Painting through a caller-supplied HDC should still work.